When a burst of UDP replies arrives, the socket announces only a fixed number of datagrams per turn of the event loop. With many replies, each turn's extra cost (list layout, painting) is paid over and over. Batch by elapsed time per turn instead, keeping the window responsive.

Today announce() takes up to 32 datagrams from reader_ per call. For each one it clears read_, raises onDataArrival with the size, and drops datagram_ if the handler did not read it. Then it calls announceLater() to continue on a later turn. A fixed count does not fit well. Cheap handlers finish 32 datagrams very quickly, so the loop turns many times, and each turn probably pays for a layout and repaint of a list. Expensive handlers could instead hold the loop for a long time. A time budget fixes both: it packs as many replies into a turn as fit in about 4 ms, then yields so timers and input still run.

I'll use std::chrono::steady_clock, which is monotonic, and a do/while loop. That guarantees at least one datagram per turn even when a single handler overruns the budget, so progress never stalls. The early return when reader_ is missing or empty stays as it is, with no rescheduling. A test should check three things: a queued burst is fully delivered across several turns, every datagram is announced exactly once, and unread data is cleared.